Each window in the four-channel panel's trisk preview shows its channel number, but nothing marks a fixed, opaque ground behind it. The number should sit on a solid white box placed relative to the window's centre, so it stays legible over any window colour.

DrawTriskPreview draws each mode's windows from TriskPreviewWindows, filling each with a grey and outlining the borders in a blue. The test samples pixels per mode to pin those colours. The number label needs a defined ground so its readability does not depend on what lies under it. I want an opaque white rectangle whose top-left corner is the window's centre less 5 in both x and y. I will size it to fit the digit and draw it before the number. I prefer that to tying it to font metrics, which would make pixel checks fragile across platforms.

For the test I pick mode 12 and mode 11. A window is centred at 360,240 in one and 180,240 in the other. The pixel at centre less 5, 355,235 and 175,235, must be white. The pixel one step up and left, 354,234 and 174,234, must still be the window's 55,55,55 fill. That fixes the box's top-left edge exactly. The centre itself in mode 12 is left unasserted here, since the digit's glyph may cover it.